The engine's hooks tell the view and the selfplay recorder only which cells changed, as a mask or a bare cell index. Each listener then reads the bead back from the live Board. That couples every listener to the Board's state at the exact moment of the call. A vanish animation run after the engine has emptied the cells would draw empty tiles instead of shrinking beads, and a move animation depends on the source cell still holding its bead. The hooks should hand over the beads themselves, so that listeners draw and record correctly whatever the Board currently holds.

Right now SpawnBeads builds a CellMask, calls DealFromPool, fires BeadPlaced with only the cell index, and finally calls AnimateCells with the mask. BoardView::AnimateCells loops over every cell, skips the unmarked ones and composes each bead from game_.State.Board. SelfplayRecorder::BeadPlaced reads chars and colours back from state_. So the engine decides when the Board changes, but the listeners silently depend on that timing.

My plan is to make DealFromPool return the Bead it placed, read via Board::At. SpawnBeads then builds a CellBead from the cell and that bead, passes it to BeadPlaced, and collects the CellBeads for AnimateCells. The mask iteration always visited cells in ascending index order, and the vanish side probably still produces cells in that order. So I sort the dealt beads by cell before animating the appearance, which keeps frame composition and any recorded order the same as before. I also switch the consistency assert to CheckConsistent(game.State), in both places.

Elsewhere, the hook signatures change. BoardView::AnimateCells now takes CellBeads. AnimateMove takes a Bead, and the Path type with Size() replaces the old paired-coordinate form. The recorder builds vanished from the handed cells, and its BeadPlaced override goes away. Tests should pin the decoupling itself: clear the Board, then animate the vanish and the move, and check that the frames still show the handed beads rather than empty tiles. An empty bead list should still pause for every frame and draw nothing.